Drawing a route from named stations repeats the same work on every frame. Each time the route overlay is drawn, every station name in the list is looked up against the countries and place sets again, though the list text and the data have not changed. A long route or a busy animation does a lot of needless lookups per frame. Station resolution should be remembered between frames, the way pointer lists already are, and redone only when the text, the data sets or the road/place mode change. The stations drawn and the missing count must not change.

Today `collectStations` either copies `style.stationPoints` when they are given, or splits `style.routeStations` with `boundedNameList` (adjacent repeats merged, so no leg has zero length). It gives up on fewer than two names, then calls `resolveName` for each name with `style.roadMode`. Unresolved names add to `*missing`; resolved ones push their label lon/lat. None of this is kept, so every frame pays for every name.

The pointer overlay already solves the same problem with a `ListCache` keyed on the list text, the dataset serials and a flag. I want the same here. I'll move the resolution into a function that returns a small value: whether there were at least two names, the points in order, and the missing count. A `ListCache` of that value sits at file scope. The key must cover exactly what changes the result: the text, `land`, `places` and `regionalPlaces` (either may be null), and road mode as a flag bit. The pointer code builds that key inline with a serial lambda. Rather than copy it, I'll share it as `placeListKey` in the list cache header, and have the pointer code use it too so the two keys can't drift apart. A serial of 0 for an absent set keeps null and present sets from colliding.

Edge cases: the under-two-names result is cached too, so `collectStations` still returns false for it without resolving anything. The explicit `stationPoints` path stays ahead of the cache and untouched. Callers get a copy of the cached points and the count, so whatever they do with them can't corrupt the cache. `*missing` is now assigned, not incremented. That only matters if a caller passes in a non-zero value, which is probably not the case but is worth checking.

Each lookup inside the resolver bumps `listNamesLookedUp()`. A test can then draw a named route twice and check that the counter grows only on the first draw. It should also check that it grows again when road mode or a dataset changes, and that the stations and the missing count match what came before.